The capture tool's sources are laid out inconsistently. Some lines run past the column limit the rest of the project keeps, and the trailing comments in the CaptureOptions struct drift between alignments. The code should be made uniform with the project's formatting style, with every line within the limit and no change in behaviour. That keeps diffs readable and lets a formatter check pass cleanly.

This is a layout-only pass, and several files need the same treatment. In this header, the RenderSplit declaration runs long, so I rewrap it at a parameter boundary: self and exe stay on the first line, and total and m go to the continuation, aligned under the opening parenthesis. In the CaptureOptions struct, the comments on exe and out sit in a wider column than their neighbours. Meanwhile help's comment is out of line with the version and scale comments that follow it. I let the formatter's rule decide. The exe and out comments get a two-space gap because they stand apart from the aligned run. The help comment joins the column that version and scale already use. The part field keeps its own spacing.

In the other sources the over-long lines get the same rewrapping. That covers long conditions, the Fail messages in ParseCaptureArgs, the one-line CaptureElapsedMs body, the trailing comment in CaptureFrameCount, and the argument vectors in the encoder and split code. I could reword the messages to shorten them, but user-visible text must stay byte-for-byte the same, so I only break the lines around the strings. No types, values, defaults or signatures change. A build plus the existing capture tests, especially argument parsing and the .sums output, should pass untouched. Running the formatter again should then report nothing.